The settings map exchanged with the turntable view uses string keys such as "rotationSpeed", "stepsPerRevolutionText" and "customTurntableAdvancedSettings". Tests, the headless shoot command and the benchmark each spell these keys out by hand as literals. A misspelled or renamed key compiles without complaint and only fails at runtime, often silently, because the lookup returns an empty value. I want every caller outside the view to refer to these keys by a single shared name. That way a typo becomes a build error and a rename happens in one place.

The QmlControl tests build QVariantMaps with bare string literals for the keys the view reads and writes. They pass these maps to setViewSettings, or compare them against the "settings" entry of a recorded device update. The import tests expect a map keyed "stepsPerRevolutionText", "isClockwiseActiveHigh" and "isMotorEnableActiveHigh". The preview tests set "rotationSpeed", "triggerShutterRelease", "isLockTableWhenIdle" and a nested "customTurntableAdvancedSettings" map. The same names appear again, written as QStringLiteral, in the headless shoot's quickShootSettings, in the benchmark's settingsToSave, and in the photography sequence tests. So the same vocabulary is copied in at least four places.

The trouble is that nothing ties these copies together. If one of them drifts from what the view actually uses, the map still compiles. The plugin then probably falls back to a default, and a test could even pass for the wrong reason, for example by reading an empty steps-per-revolution. A shared header of key constants, which I'll call LxSettingsKeys, makes the compiler catch any misspelling. It also gives one place to look up what the settings map contains.

I could instead add a helper that builds a full settings map. But the tests deliberately set partial maps with different values, and one test nests only stepsPerRevolutionText inside customTurntableAdvancedSettings. A builder would hide exactly what each test is asserting. Named constants keep each map's contents visible at the call site. The constants also work both as initializer keys and with operator[], as in settings[LxSettingsKeys::captureDelaySeconds] in the sequence tests.

The values must stay the same strings the QML side uses, or existing tests break. So this is a pure renaming of spellings, not a behaviour change. The QML files themselves can't include a C++ header, so they keep their own literals. The header becomes the C++ side's single statement of the contract, and I should check that each constant matches the property name the view actually reads. The key set I need covers useCustomAngles, framesCountText, captureDelaySeconds, rotationSpeed, isLockTableWhenIdle, triggerShutterRelease, isChipClockedStepTrains, customTurntableAdvancedSettings, stepsPerRevolutionText, isClockwiseActiveHigh and isMotorEnableActiveHigh. The constants must convert implicitly to QString map keys.

While I'm in the headless shoot, there is one more hardcoded string: the default model name "Custom". Taking host.models().first() instead keeps it in step with the model list, on the understanding that index 0 is "Custom". A comment will say so. I'll include the header in this test file, the headless shoot, the benchmark and the photography sequence test. Each of these files also needs its literals replaced, including the settings[...] overrides in the sequence tests. Anything else that builds these maps by hand still needs a search.

For tests, the existing assertions already pin the behaviour down. The import tests compare the exact imported map, with "11200" and both flags true for model 4, and "0", false and true for no model. The preview tests check countsPerRevolution() of 72 and isMotorEnableActiveHigh() being false. If the text of stepsPerRevolutionText, isClockwiseActiveHigh or isMotorEnableActiveHigh differed from the view's key, these would fail. Running the suite unchanged is therefore the check that those keys are renamed faithfully.